Recording onto a full disk fails badly in two ways. Starting a recording into a folder on a full disk still succeeds, because the file can be created even though nothing can be written to it. The camera then records nothing, and the user only hears of it once the writer first tries to write. When the disk fills during a recording, the salvaged file can lose what was held in buffers, and it may not play at all. Wanted: a start into a full disk fails at once, with a disk-full error, and leaves no stray file behind. A file whose disk fills during recording keeps everything written so far and plays up to the failure.

Today `VideoFile::Create` takes the path from `CreateFresh`, builds the pipeline and returns the file. An empty name or a failed build is all that stops it. The sink gets just a location, so it writes through its default buffering. `Salvage()` only calls `End()`, which sends end-of-stream so the writer completes the header and index. The `CompleteHeader` probe already tracks `writtenAt_` and patches the header object and creation time as buffers pass.

A full disk still allows a file to be created, so the first failure comes at the writer's first output, after the start was reported as good. During recording, a buffered sink can hold data that never reaches the disk once space runs out. At salvage time the writer appends the last packet and the index at the end. Those writes fail, and the failure keeps it from rewriting the header, even though the header is already in the file. So the file is left unfinished.

For the start, I reserve the room the writer's first output needs: a header and one packet, taken as 8 KiB. I call `posix_fallocate` on the fresh file, truncate it back to zero and close it. If that fails, I unlink the file and report `kDiskFull` for ENOSPC or EDQUOT, and `kFail` otherwise, with the strerror text. A `statvfs` check would also be possible, but free-block counts don't reflect quotas or blocks reserved for root. Really allocating asks the file system the actual question. For the running recording, I set the sink's buffer-mode to unbuffered, so each camera meets the full disk at its own next write and what it recorded before is already in the file. For salvage, `Salvage` takes a `diskFull` flag. When it is set, I record the file's current size from `stat` into a new `keepWithin_`. The probe then drops every buffer that would reach past that size. Header and creation-time rewrites fall inside the existing bytes, so they still land. `writtenAt_` keeps counting the dropped buffers, so offsets stay right. `keepWithin_` defaults to `UINT64_MAX` and is atomic, because `Salvage` runs on another thread than the writer's probe. If `stat` fails, it becomes 0, which drops everything further.

Edge cases: the 8 KiB figure is an estimate of the first output, not a guarantee. A file system where `posix_fallocate` itself fails for other reasons would now refuse the start with `kFail`, and that probably needs a look. The header declaration needs the new `Salvage(bool)` signature and the `keepWithin_` member. Every caller of `Salvage` needs to pass whether the failure was a full disk, and I still need to check where those callers decide that.

Tests should use a small tmpfs that the test fills completely. They should check that a start into it returns failure, that the disk-full error is told, and that no file is left. With a somewhat larger disk that fills during recording, the file should remain, and the failure should be told at once. Then another folder should still record, and the salvaged file should be playable up to the point where the disk filled.